The runtime assumes that every name it receives is an exact, interned str whose hash is already cached. It relies on this when it stores class namespace items and matches keywords, but nothing checks it. A name that breaks the assumption goes through without any sign and gives wrong lookups. Debug builds should catch such a name at the point where it enters.

Rt_SetNamespaceItem passes Rt_StrCachedHash(key) straight to _PyDict_SetItem_KnownHash when the namespace is an exact dict. If the key is not a str with a filled-in hash, the dict gets a hash value that is not the key's real hash. Keyword binding in the argument parser also compares names by identity and then by cached hash. It rests on the same premise. The premise needs one shared definition: exact str, interned, hash not -1. I will put that in a small inline predicate next to Rt_StrCachedHash. Both the namespace setter and Rt_BindArguments can then assert it. It includes cpython38.h in this file.

An assert keeps release builds unchanged, with no extra checks on a hot path. Normalising the key here, by interning it or computing its hash, would hide the caller's bug instead of catching it. In the argument parser the check loops over the whole signature table. For that reason it goes inside #ifndef NDEBUG and runs only when keywords are present. It is worth checking that every name site interns its strings before the call. Ideally a debug test defines a class and calls functions with keywords, and no assertion should fire.